Evaluating formulas with many nested parentheses or calls uses more stack per nesting level than it needs to, so a deep formula runs out of stack well before the nesting itself justifies it. Each evaluation also allocates fresh index storage for parentheses and brackets, even for short formulas evaluated over and over. I want each nesting level to cost as little stack as practical, and a short formula to allocate nothing for this bookkeeping once the library has warmed up. Trace output, results, and the handling of host functions that evaluate formulas themselves must stay exactly as they are.

Today ExpandFrom walks a text, finds each balanced group through the ParenIndex, and replaces it with the literal of its value. A group with no name goes to EvaluateFormula, and a named one goes to ExpandCall. Both can reach ExpandGroups again, so every nesting level keeps an ExpandFrom frame, and often an ExpandGroups frame, on the stack. Two things inflate the ExpandFrom frame. The compiler is free to inline ExpandCall, which carries a std::array of kMaxParams HostText slots. ExpandFrom also declares a Text called for the trace on every iteration, even with tracing off. ExpandGroups owns a ParenIndex by value, with its pmr vector and a second open vector in the constructor, and that sits in the frame of every level too.

To shrink the per-level cost, I'll mark ExpandCall [[gnu::noinline]] so its slot array lives only while a call runs. I'll move the trace into a noinline TraceReplacement that builds the called text and the literal in its own frame. The trace text must stay the same. For a group the name is empty, so name plus group equals the group that was passed before. AppendLiteral of value gives the same bytes that used to be read back from out after literalStart. The difference is that the trace now fires before out is resized, which is what it needs, because name is still a view into out. It still fires before lib.workspace.Rewind(mark), so value is still valid. I considered keeping the trace inline and just guarding the Text construction. That doesn't help, because the object's storage is reserved in the frame whether it is built or not.

For allocations, ParenIndex will hold a reference to its closeOf vector and take the open stack from outside. The new index is built in a noinline ExpandWithNewIndex, so ExpandGroups' frame no longer carries it. If lib.parenIndex is null, this is the outermost formula and Library's parenScratch and openScratch are free to reuse. Otherwise a host function is evaluating a formula while the outer index is still alive. In that case parenScratch is in use, so that path gets its own heap vectors. Sharing openScratch with MatchBrackets should be fine, since both clear it first and only use it during construction. SubstituteVariables gets its own closeScratch, because variable substitution can probably run while the outermost paren index is still in use, so closeOf can't be parenScratch. I still need to check that SubstituteVariables never re-enters itself while closeScratch is in use.

Those bracket offsets move to std::uint32_t to match ParenIndex and halve the memory. That is only correct while texts stay under four gigabytes, which I assume formulas do. The new closeScratch, openScratch and parenScratch members have to go into Library's constructor on the same heap. Reused scratch keeps whatever capacity the longest formula gave it, so TrimScratch will release any vector whose capacity is above 4096. It still needs a caller, probably where a top-level evaluation finishes.

The reuse also carries a risk. If anything evaluates a fresh outermost formula while parenScratch is still borrowed, the index gets corrupted. That can't happen as long as CurrentIndex sets lib.parenIndex before ExpandFrom runs and restores it afterwards, and that is the assumption the null check relies on.

Tests should cover several cases. Trace records for groups and calls must match the previous strings exactly, including quoted values with doubled quotes. A host function that evaluates a formula with its own parentheses in the middle of an outer expansion must still give correct results for both. Evaluating a long formula, then a short one, then trimming, must give correct answers. Repeated evaluation must not leak state between calls. A deeply nested formula should reach a greater depth than before without crashing.